There is no way to measure how much work a frame of tessarune takes. Presenting waits for the display and keeps frames 1/60 s apart, so timings only ever show the frame cap. I want a command-line benchmark mode that runs with this pacing switched off, reports the cost of frames, and exits.

Today main parses the options, sets the data root, and either checks data files or goes on to load a key script and run the game. Every frame is capped two ways. GlDevice::MakeContext asks for a swap interval of 1. GlDevice::Pace then sleeps until nextFrame_ so frames are never closer than 1/60 s, even on virtual displays where the swap interval does not wait. A benchmark run under those caps would only measure the cap. So the system layer gets a program-wide pacing switch, SetFramePacing and FramePacing, which defaults to on. MakeContext picks interval 0 when pacing is off, and Pace returns early. The game's timings count frames, so the normal path must keep pacing on.

In main I take a steady_clock timestamp before parsing, so start-up time is counted too. Once the data root is set and the data check is handled, options.bench creates the SDL backend and hands it and the start time to RunBench, whose exit code main returns. RunBench probably has to turn pacing off before any context exists, because MakeContext reads the switch only once. That needs a look. A test should check that pacing defaults to on and that bench mode presents without sleeping.